The tutorial's pictures and miss sound (the panel, the pointer, the miss-click sound) are loaded along with the play screen's groups, so they stay in memory for every level, including levels that never show a tutorial. They should be loaded only while a tutorial is on screen, and freed when it goes away. This has to hold through a step back, which swaps the old tutorial for a new one: the old one's teardown must not pull the art out from under its replacement. Leaving the level must free that art.

Today the Tutorial constructor only stores the services and the step script. Its images are loaded with the play screen's groups, which means the panel, the pointer and the miss sound sit in a resident group for the whole play screen. I want the tutorial to own a separate "Tutorial" group instead. It loads the group when it is constructed and unloads it when it is destroyed. The glow strip, the close button's pictures and the font stay in the resident groups, because other code uses them as well.

The risky case is the step back. The scene builds a new tutorial and then drops the old one. If the old destructor unloads unconditionally, it takes away the pictures the new tutorial is already drawing. That only works if the resource manager counts group loads, so two loads need two unloads. That needs checking in LoadResourceGroup/UnloadResourceGroup. I also record in mGroupLoaded whether the constructor's load succeeded, and free the group only in that case. That way a failed load never causes an unbalanced unload. When the load fails, the tutorial keeps going and draws without the missing pictures, which matches the Named lookups returning null today.

Other code changes with this. The group has to exist in resources.xml with those entries. Tests that loaded the play groups and expected the tutorial's names now have to load "Tutorial" explicitly. That covers the panel-drawing test and the sound-peak test. The test that checks every name the play code writes now records which source file wrote each name, so names written only by the tutorial may stay unresolved until the group loads.

The end-to-end test pins the lifecycle down. Start level 1, which has a tutorial, and check that the group is loaded and that IMAGE_TUTORIAL_BG, IMAGE_TUTORIAL_PT and SOUND_TUTOR_MISSCLICK resolve. Play two turns, step back, and run to the human's turn. There must still be a tutorial and its art must still resolve. After leaving the level, the group must be unloaded and the background image gone.